The symmetric band-pass solver builds its per-point arithmetic as loops inside one large function, with working storage spread over a dozen separately allocated, zero-filled vectors. It should get the same treatment the vented-box solver is getting. Its plain loops should be built for the wider vector lanes the batch math already picks at run time. Its scratch storage should come from one uncleared allocation instead of many cleared ones. Every output column must match today's values: levels, phases wrapped into -180..180, excursions, impedance and impedance phases.

Right now SolveSymmetricBandPass does four things in sequence inside one body. It forms the rational terms point by point, then runs LogBatch and AtanBatch over the whole columns. Next it turns the arctangents into the impedance angle and passes that to SinCosBatch, builds Zr, Zi and their ratio, and runs one more AtanBatch. Last it writes the curves. The batch calls already dispatch by lanes, but the four plain loops between them are ordinary scalar code compiled only for the baseline. They also allocate eight vectors of n plus logs (2n), atans (3n) and zAtans (n), all zeroed, and the outputs are cleared with assign before every element is overwritten anyway.

The kernel marker in the shared header is meant for whole-column loops and builds each one for AVX2 and for the baseline. It can only mark a function, not a loop inside one. So I will move each loop into its own file-local function in an anonymous namespace: RationalTerms, ImpedanceAngles, InputImpedance and CurveValues. Each takes raw pointers marked __restrict, so the compiler knows the columns don't alias and can vectorise. The coefficients a kernel needs are copied into locals inside it, as now. kLe and re move down into InputImpedance, the only place that uses them. One loop currently reuses the same storage twice: Zrs first holds Zm and is later overwritten with Zr. That has to become a separate zms column, since a kernel with restrict-marked outputs should not read its own output. The same goes for sines, which will receive the angles from ImpedanceAngles and then have SinCosBatch overwrite them in place. The header says that is allowed.

For storage I'll use the ColumnBlock from the header, one uncleared allocation split into columns. The count has to be exact: Drs, Dis, Nrs and Dr2s are four, logs two, atans three, then zms, sines, cosines, Zrs, Zis and zAtans are six more, fifteen in all. Take asserts on overrun, so a count too small shows up in debug builds. Because the block is not cleared, every column must be written in full before it is read. I checked each one. RationalTerms writes all of Drs through zms, both halves of logs and all three thirds of atans. ImpedanceAngles writes every theta. InputImpedance writes Zrs, Zis and zAtans. The outputs can switch from assign to resize, because CurveValues writes every entry.

In CurveValues, two ifs in the phase wrapping become conditional subtractions: subtract 180 when Dr is negative, then subtract 360 toward zero when the magnitude reaches 180. The order and the thresholds stay exactly as they were, so results are unchanged, but the loop has no branches to get in the way of vectorising. The ternary for Dr equal to zero stays as it is. It chooses between values that are already computed.

Edge cases: with n at zero the block has nothing to hand out, the loops don't run, and the outputs resize to empty. The math per point is unchanged, so the results should be bit-identical within one lane setting. Across lane settings the difference stays at the few ulps the header already allows for the batch functions.

A test should run the solver with lanes forced to 1, 2 and 4. It should compare every output against the scalar functions, or against stored values, within the stated tolerance. It should include frequencies that make Dr negative and Dr zero, so the phase wrapping and the ±90 branch are pinned down. It should also include cases where Nr or Dr2 is negative, so the extra π terms in the impedance angle are covered. A run with n of zero should also be checked.